The closing-price import does not cope when the database will not take what it is given. If the other program (Vesslor) holds the write lock past our wait, the run should stop at that point with a single message saying the day's prices were not imported and that the database is in use. It should not report success, and it should not copy anything. The next run, once the database is free, should pick up from there. When a single quote is refused, its market should be reported as failed and the stock named. A quote stored earlier in the day must never become that stock's close.

The import can fail against the database in two ways. One is a lock held by another process past the busy wait. The other is a row the schema rejects. The import needs defined behaviour on both its routes: the portal (optSite_0, batched Yahoo-style pages) and the publisher (optSite_1, per-market pages). I'm writing the tests for that behaviour in this file. The day-trade monitor, the CSV import and the weekly build get matching tests alongside. They share a helper that plays Vesslor by holding a write lock on KabuDatabase::path(), and they use setBusyWait to shorten our wait to 100 so the tests stay quick.

For the portal route I need to take the lock mid-run, after the first batch is stored. The test drives the dialog through runFromMenu, so I'm giving that function an optional prepare callback. It receives the dialog after the route is chosen and before cmdImport is clicked. Through it I connect to prgImport's valueChanged. At value 4 the helper takes the lock, and above 4 it lets go. Wrapping the network fetch would also work, but the progress bar is what the dialog already exposes. It marks the batch boundary without reaching into the import's internals.

The edge case I care most about is stale data. 1004 gets a 10:00 quote saved through Save_Zaraba before the run, with E_PRICE 280. When the run stops at the second batch, PRICE_LIST2026 must stay empty and ZARABA_NEW must still hold 280 for 1004. An intraday quote copied as a close is exactly the silent corruption to rule out. The message must contain "株価取込を中止しました。2026/12/09 の株価は取り込まれていません。" and "データベースが他のプログラムで使用中です。", and must contain neither 成功 nor 完了. The second run checks the resume. After clearLog, the requests past the first must be the 1004+1005+1006 batch and then 1007. Five rows land, and 1004's End must be 300.

The publisher route holds the lock from the start. The run should end after the first market's fetches, 1 + 50 requests, rather than grinding through every row and market while waiting each time. Its message must name 東証1部 as unsaved. A free rerun must then complete with 取込数：52.

The refused quote uses a time of "15:00:00:00", longer than the column allows. 1001 also has an earlier 10:00 quote in ZARABA_NEW. The summary must open with the incomplete-import line naming 1001 and show "東証1部-失敗(取込数：0、未保存：1)". 東証2部 must still read as success, and "完了しました" must not appear. PRICE_LIST2026 gets no row for 1001 and two rows overall.

One existing test has to change: daySiteRestoredAfterAFailedCopy. It broke the copy by dropping ZARABA_NEW and its views. Once a failed store stops the run early, that setup probably trips the storing stage first, so it would no longer exercise a failed copy. A BEFORE INSERT trigger on PRICE_LIST2026 that raises ABORT refuses only the copy. That keeps the test on the path it is named for, where DaySite must be restored after the copy fails.